Map cache files currently fall back to $TMPDIR or /tmp when $ORBISCAPEDATA is unset. That means a shared, world-writable folder that may sit in memory. They should go to a folder private to the user on disk. When no such folder can be found, creating a loader should fail rather than write somewhere shared.

Today GetMapCacheFolder takes $ORBISCAPEDATA when it is non-empty, otherwise $TMPDIR, otherwise "/tmp/", and it appends a trailing slash. CreateMapLoader uses the given folder, or that default, and pads the slash itself. So without $ORBISCAPEDATA, large cache files land in a shared temporary folder. The fix keeps $ORBISCAPEDATA first and otherwise defers to UserCacheFolder from toolbox/folders.h. Judging by the tests, that is $XDG_CACHE_HOME/orbiscape/ or $HOME/.cache/orbiscape/, created with owner-only permissions, and "" when neither variable is set. $TMPDIR is no longer consulted at all.

The header comments must say that the result can now be "". CreateMapLoader must return E_FAIL and leave *out null when both the argument and the default are empty. It should normalise the slash through WithSlash before the emptiness check, which probably keeps "" as "". The test should cover each environment combination, an empty $ORBISCAPEDATA, the 0700 permissions on the created folder, the E_FAIL case, and that $TMPDIR is ignored. It should also restore every variable it touches.